The overlay functions (Normalize, the two-region combinations, AreaContains) walk each input region with its own cursors and leave those cursors at the end, so a caller who was partway through a region loses their place just by asking for a union or a containment test. Reading an input region should move none of its cursors. A plain single-polygon region should also stop paying for the engine's slower collection path.

Today every entry point goes through ExtractRings, which walks the region by moving its cursors. The header comment says so: walking moves the cursors, which end at the end. So a const region reference comes back with visibly changed state. I plan to replace it with a reader that takes the stored vertices straight from the region without touching any cursor. The same pass can record per ring what the area builder needs, namely the count of distinct points and the clockwise doubled area. BuildArea, TryAsGiven and FromLinework then take these stored rings. TryAsGiven reads the precomputed area and distinct count instead of recomputing them. FromLinework converts back to plain rings, since the linework path still wants them. I am choosing this over saving and restoring the cursors around the walk, because a restore leaves the region mutated mid-call and does nothing for cost. The header comment has to change to state that reading moves no cursor.

The order of checks stays as it is. Combine reads both regions before the engine starts. AreaContains reads the region before it rejects a non-finite point, so a bad region still fails first. In TryAsGiven, a region that resolves to exactly one polygon goes to the engine as that polygon rather than as a one-member multipolygon, and the validity check still runs on it. Tests should pin down a few things: cursor positions are identical before and after each operation, including when the same region is passed as both a and b; results are unchanged for single-polygon, multi-polygon and self-intersecting inputs; and non-finite coordinates still raise CInvalidArgException.